The CSV reader tests carry their own copy of the parameterised fixture that switches between fast and tracking allocation modes, checks allocation counts for leaks, and names the test instances. Other reader test files need the same setup. The setup should live in one place so the copies cannot drift apart.

Right now Csv derives from TestWithParam<int>. In SetUp it sets SPEED from the parameter and records size_list and size_dlist. In TearDown it expects both counters to be back at their starting values and resets SPEED to 1. The fixture also owns a ScratchDir. The instantiation uses an inline lambda that names the params "Fast" and "Tracking". Other reader tests probably want the same leak check and mode naming, so I'm moving the fixture into a shared reader_support header as AllocationModes, together with a mode_name function. Csv then just derives from it.

The shared base has to keep everything Csv relies on. That means the protected ScratchDir member, named dir, because tests probably refer to it. It also means the same counter checks and the same restoring of SPEED. The names Fast and Tracking must stay unchanged so test filters keep working. The values stay 1 and 0. Running the suite should give the same test names and the same results, with the leak checks still active.